In the right-to-left interface, the right-click menus in the browse window's file list and folder tree open laid out left to right. They do not match the window they come from. The same happens in the find and delete windows. The columns of the browse file list could also be tightened a little. Every context menu should read right to left like the rest of the interface.

Today frmBrowse::buildControls builds each context menu as a local QMenu parented to the dialog, adds the actions and calls exec at the mapped point. A popup menu is a top-level window of its own. It does not take the layout direction of the widget it opens over, so it comes up left to right even though the dialog is right to left. The fix is to set Qt::RightToLeft on each menu as soon as it is created: the file list menu with actOpen_, actCopyPath_ and the others, and the tree menu with actSaveTree_. I considered relying on inheritance from the parent, but the parent is already the dialog and that plainly is not enough. Setting it on the application as a whole is a wider move than this calls for. I add a short comment at the first site explaining why the call is needed, so it does not look redundant. The find and delete windows get the same treatment, including the standard line-edit menu in frmDelete.

Separately, I narrow the Name, Bytes and Modified section widths slightly. Size stays at 70. Related work in the files model wraps size, date and attribute text in directional isolates so that "512.6 KB" stays in order inside the right-to-left list. That is why the model test now expects the isolated string. Menu direction itself is hard to unit-test and is best checked by eye.